The X11 test helpers and the tools around them are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them rewraps calls like XCreateWindow, XGrabKey and XGetWindowProperty. Any real change to these files then comes with unrelated whitespace churn, and a formatting check would flag them. I want these sources to match what the formatter produces with the current settings, so later diffs show only real edits. Nothing about how the helpers or tests behave should change.

In OtherClient, MapWindow calls XCreateWindow and GrabKey calls XGrabKey. Longs and Bytes each call XGetWindowProperty. All of these are broken across two lines at a narrower width, so trailing arguments such as InputOutput, the second GrabModeAsync and &after spill onto the continuation line. Pump passes a lambda that always returns false to PumpUntil on a single line. The same narrow wrapping appears in other files: the game-window program, the Game helper class, the WmTest checks on geometry and frame extents, the Xvfb fork in the missing-display test, and TakeProperty. The logic is fine. The problem is only that the layout no longer matches the formatter's current output.

I will run the formatter over every affected file rather than rewrap lines by hand. That way the layout is exactly what the tool produces and it stays stable on later runs. The tool packs more arguments onto the first line. The XGetWindowProperty conditions in Longs and Bytes stay as a two-line call followed by the "data && format" clause. In Pump the formatter splits PumpUntil so that driver, the lambda and ms start on a new line. That looks odd for such a short call, probably because the lambda is not the last argument. Reshaping the call by hand or adding suppression comments would only create code that the next formatter run fights over, so I accept the tool's output. In another test the WaitUntil lambda gets pulled up onto the call line, which reads better.

The main risk is an accidental semantic edit hidden in the reflow. I have to make sure every argument list keeps the same arguments in the same order. That matters most for XCreateWindow, whose two CopyFromParent values frame InputOutput, and for the XGetWindowProperty calls with their long run of out-parameters. Conditions must keep their operators and grouping: "== Success &&" leading into the data checks, "!= Success" in TakeProperty, and the multi-part geometry comparison in WmTest. The exec argument lists must still end with the null char pointer.

No new test is needed. The project should build unchanged and the existing X11 and window-manager tests should pass as before. A formatter check run over these files should report no differences. Any other sources still wrapped at the old width probably need the same pass, which I still need to look at.